A lossless join currently loses file-level information. The joined file's title, tags and chapters come from whatever the concat reader passes on. That reader carries no file's tags or chapters, so the output either drops them or keeps only the first file's chapters. ffmpeg also marks stream defaults on its own, so the first file's default and forced flags are not kept. The joined file should keep the tags, keep every file's chapters at their place in the join, and keep each stream's default and forced flags as the first file had them.

Today `joinArguments` takes the concat list, the output, the video codec and a bare `firstInput` path. When the output is Matroska and that path is set, it reads the first file a second time only for its attachments, maps `1:t?`, and uses `-map_chapters 0`. In every case it uses `-map_metadata 0`. Input 0 is the concat reader, which carries no file's tags or chapters, so neither survives. With no `-disposition` given, ffmpeg decides the default flags itself. Stream flags, chapter text tracks and the joined metadata all have to reach the builder, and one more path argument does not scale. So I am replacing the parameter with a `JoinSideFiles` struct. It holds the first input, an optional ffmetadata file holding the joined tags and chapters, the first file's `MediaStream`s, and the stream indices of its chapter text tracks.

The metadata file becomes its own `-f ffmetadata` input. It is input 2 when the attachments input is present and input 1 otherwise. I name it explicitly in both `-map_chapters` and `-map_metadata`, because ffmpeg would otherwise take chapters from the first input that has any. The MP4/MOV chapter text tracks are unmapped with `-map -<stream>`, since the chapters are written anew and the old tracks would duplicate them. Every stream gets an explicit `-disposition:<v|a|s>:<n>` with +/-default and +/-forced, counted per kind. This header needs `MediaStream.h` for the struct.

Edge cases: the default `{}` side must still produce a working join, with `-map_metadata 0` and no chapters mapping. The processor must now fill the struct from a probe of each file, and the JoinLayoutCheck status text warns that MOV drops the forced flag. Tests should pin down the input numbering with and without MKV attachments, the order of the disposition options per kind, and the chapter-track exclusions.